When the audio server the standalone app plays through goes away, for example when it is restarted or crashes, the app does not notice. The stream stays dead, the MIDI ports that lived on that server are gone, and only a restart of the program brings sound back. A MIDI source named in the settings that is missing at start-up also never gets connected later. The host should notice a lost stream, report it once on standard error, and reopen the stream and the affected MIDI ports on the same server once it answers again. The UI must never block while this happens.

Today `Init` opens the settings, the driver, MIDI and then the audio stream, and that is the only time anything is opened. `OpenAudio` assumes it runs on the UI thread: when there is no audio layer or no default device it calls `showMessage`, and when a configured device is missing it goes on to adjust the settings. `mStreamRunning`, `mSampleRate` and `mBufferFrames` are plain fields that only the UI thread touches. Nothing ever checks them again, so a server that disappears leaves the host reporting a running stream that plays nothing.

My plan is a device watcher on its own `std::thread`. It wakes every `watchInterval` and looks for a lost stream. Once one is lost, it asks on each wake whether the server is back, and when it is, it reopens the stream. I put the interval in `AppHostOptions` with a 500 ms default so tests can make it short. A condition variable with `mWatchStop` under `mWatchMutex` lets `Shutdown` wake the thread and join it at once instead of waiting out a sleep. The watcher has to stop before the stream and ports are torn down. I also considered probing from the UI thread, but a probe against a dead server may block, and the whole point is that the UI never waits. So the probe runs without any lock, and only the actual reopening takes `mDeviceMutex`. The UI thread takes the same lock when it restarts the devices itself. `mStreamLost` lives under that mutex.

Because the watcher now writes the stream state while the UI reads it through `AudioRunning`, `SampleRate` and `BufferFrames`, those three fields become atomics with acquire loads. `DriverName` and `DeviceName` keep returning references to plain strings. That seems fine as long as a reconnect stays on the same server and device, but I still need to look at whether `Reconnect` could ever change them.

`OpenAudio` gets a `reconnecting` flag. On the watcher's thread it must not show a message box and must not touch the settings. A server coming back with a different default is not the user changing their mind, and nothing should be written from a background thread. `CloseAudio` becomes its own step so that both `Shutdown` and the watcher's release path can use it. `OpenMidi` splits into `OpenMidiInput` and `OpenMidiOutput`. That way I can reopen only the ports that actually went down with the server, which `mReopenMidiIn` and `mReopenMidiOut` record, and leave ports on another MIDI backend alone. In `OpenMidiInput` I also record in `mMidiSourceMissing` whether the named source was absent at open. The watcher can then connect it once it appears, and the stderr note now mentions that possibility.

Edge cases: the loss must be reported exactly once, not on every wake. The watcher starts only if the stream is running after `Init`, so a program that never had audio does not poll. A shutdown that races a reconnect has to be serialized by `mDeviceMutex`, and `mShutDown` still guards a second `Shutdown`.

Tests should fake a server loss for several MIDI-server layouts and check three things. The release calls come in order. The reopen calls run once the server answers again, with the probe calls filtered out. The loss message appears once on stderr. Polling with a deadline rather than fixed sleeps keeps them from depending on timing. Separately, the settings reader now returns warnings, and the host prints them with the product name and settings path. A test should pin that each bad key yields one line and that the file is left untouched.